When a user saves the map picture and types a file name with no extension, the file is written under exactly that name. It then does not open as a picture. A bare name should get ".jpg". Any suffix the user typed should be kept.

Right now saveMapPicture captures the map widget into Screenshots1.jpg in the program directory. It asks for a target through RunSavePictureDialog with a "*.jpg" filter and writes the capture to the target string exactly as returned. The filter does not append a suffix, so a name like "map" ends up as a file with no extension, and nothing associates it with an image viewer. I'll make target non-const. When the file name part, taken from QFileInfo(target).fileName() rather than the whole path, has no dot, I'll append ".jpg". Checking only the file name matters because a folder name with a dot must not count as a suffix. I won't force or replace a suffix the user typed, such as ".png" or ".jpeg", since the user chose it. The existing comment about the name "exactly as chosen" needs softening to match.

A test should pin down four things. A bare name gets ".jpg". A name ending in ".jpg" is not doubled. Another typed suffix stays as it is. A dotted directory with a bare file name still gets ".jpg".